When connecting fails, the message looks different depending on where it failed: a driver refusal, a timeout, a refused dialect and a failed session statement each word it their own way. For sqlite and odbc servers the name is also cut short. Operators should always see one form, "서버 <server exactly as tried>에 연결할 수 없습니다: <reason>". The full address should stay, with only a typed ODBC password left out.

Today `UniConnection::Open` builds its text at each throw site. A failed `db_.open()` gives "서버 %1에 연결하지 못했습니다" plus an optional timeout clause and ". 드라이버 메시지: …". A dialect refusal gives "서버 %1: …". A failing session statement gives its own "연결했지만 세션 설정 문장이 실패했습니다" text. Each site also cleans up the session itself. On top of that, `serverForMessages` parses the host and returns only that for sqlite: and odbc: servers. So the ":1521:orcl" part the operator actually typed disappears from the message. I could fix the wording at every site, but they would drift apart again. Instead I am moving the body into a private `openSession()`. `Open` will catch `Error`, drop the session once, and rethrow with the single prefix. The inner sites then throw only the reason. When the driver gives no text, the reason becomes "드라이버가 까닭을 알리지 않았습니다". On a timeout, the driver text goes in parentheses after the give-up sentence. The ODBC-not-found hint still probably needs a look to confirm it appends cleanly.

`serverForMessages` will return the server as typed, except for odbc. For odbc it still walks the attributes, but over the whole server string, so the trailing ":1521:orcl" stays. A PWD attribute still swallows everything after it up to the next unbraced ';'. The ServerForMessages cases need updating to match. The Postgres test should pin down the new prefix with ":1521:orcl", that the driver's "password authentication failed" text comes through, and that the password is absent. The timeout test should pin down the same prefix before the give-up text.